The input stabilisation pass and its optional motion-reveal pass look up every uniform by its string name on every frame. They also re-assign the same fixed texture units to their samplers on every draw. That is wasted work in a per-frame path, and a misspelled name fails silently in a spot nobody checks. I want each program to settle its uniform names and sampler units once, when it is built. Each frame should then only push the values that actually change. Rendering, warm-up behaviour and the remembered reveal build failure must stay exactly as they are.

Right now `Init` builds `program_` from the stabilise shader source and nothing else. `PrepareReveal` builds `revealProgram_` lazily, and a failure is remembered in `revealBuildFailed_` until the GL resources are released. In `Run`, after binding the input and the current stabilised texture to `kPassInput0` and `kPassInput1`, the code calls `SetInt` for "inputTexture" and "prevTex". It then calls `SetFloat` for "amin" and "warm". `RunReveal` does the same for "curTex", "prevTex", "histTex", "texel", "thr", "decay" and "warm". Every one of those calls resolves a location from a string, every frame. The sampler assignments never change between frames.

The rest of the framework is moving to programs that are built with a declared set of uniforms. `PassProgramBuilder::Build` and `Shader::Compile` now accept a `ffglex::UniformLayout`, and the history copy and the ISF passes resolve uniforms that way. This pass should follow the same convention rather than keep its own string lookups. A layout holds two things: an ordered list of value-uniform names, and sampler-name to texture-unit pairs. The samplers are set once at build time. Values are then set by index.

For the stabilise program, the names are "amin" and "warm", and the samplers are "inputTexture" on `kPassInput0` and "prevTex" on `kPassInput1`. I'll keep small enums in an anonymous namespace whose order mirrors each name list, so `SetFloat(kStabiliseAmin, …)` reads clearly. The stabilise program and the reveal program both have a "warm" uniform, but at different positions, so each needs its own enum. The reveal layout holds "texel", "thr", "decay" and "warm", with "curTex", "prevTex" and "histTex" on units 0–2. I'll return it from a function-local static, because the reveal program can be built more than once over the plugin's life after resources are released. The stabilise layout can be a local built in `Init`. That only works if `Build` uses the layout during the call and keeps no reference to it, which I still need to confirm. I could instead cache locations as members after building, but that would duplicate what the shared layout already does.

The main risk is the enum order drifting out of step with the name list. A mismatch would send `thr` into `decay` with no compile error, so I'll keep the two declarations next to each other. Sampler values set at build time stay in program state, which is correct only if nothing else rewrites them later. The `ScopedTextureUnits` binds stay per frame on the same units, so the sampler-to-unit pairing does not change. A uniform that the compiler strips out should resolve to nothing and make the set a no-op, matching the ISF note that unused entries resolve to nothing.

This depends on `Build` taking the layout as a fourth argument, and on `Shader` gaining index-based `SetFloat` and `SetVec2`. Anything that overrides or wraps the builder has to pass the layout through, which probably means the pass-fragment replacement path in `FXBase` as well. The other passes that still call `SetInt` by name should get the same treatment, so that no two conventions sit side by side.

A test should show that the stabilised and revealed outputs match the string-based version for the same inputs and controls. That includes the first frames before warm-up completes, and reveal gated on both warm-ups. It should catch swapped samplers by feeding distinct textures to the current, previous and history inputs. It should also rebuild the reveal program after a resource release, and confirm that a failed reveal build is still remembered.